The status bar's fixed-width panels cut off long text. A connected server's version string, for example, is far wider than its panel, so users can't read it. Panels 1–4 should keep their standard width as a minimum and grow to show their whole text. The hover hint should still match the panel under the mouse.

Today every panel except the last gets setFixedWidth from kStatusPanelWidths, so a long server version or busy message is clipped. statusBarHintAt also hardcodes the panel right edges (20, 105, 206, 300, 358) as cut-offs. Once a panel can widen, those numbers no longer line up with what the user sees. I'll let panels 1–4 report a size hint of at least their standard width, or wider if the text needs it, with a fixed horizontal policy. Panel 0 (the icon) stays fixed and panel 5 keeps its minimum width.

For the hint, I want the pure function to stay testable. So instead of reading widgets inside it, I'll pass it the five right edges. A default argument holding the standard edges keeps existing callers and tests working. The status bar then gathers the live geometry().right() of panels 0–4 and passes those in.

A test should connect to the sample database and check two things. First, the version panel and the commit-mode panel are at least as wide as their text plus frame. Second, hintAt just inside a widened panel's right edge returns that panel's hint.